When the scanner reports a file's identity, a file whose modification or status-change time falls before 1970 is not accepted. Its timestamp arrives as a negative nanosecond count, and the reported identity is dropped as if it were missing. Such files then lose the identity they were given. Old-dated files should keep their reported identity exactly, including the negative times.

Today `reportedIdentity` reads every identity field through one helper that parses the string with `toULongLong`. A value like "-86400000000001" for `mtime_ns` fails that parse. The lambda then returns `std::nullopt`, and the whole identity is rejected. Size, `mtime_ns` and `ctime_ns` all end up in `int64_t` members, so they are signed in meaning. Parsing them as unsigned and casting is the wrong model, and it only worked for values that happen to be non-negative. Device and inode really are unsigned. The inode test value "18446744073709551557" does not fit in a signed 64-bit integer, so those two fields must keep the unsigned parse.

I'll add a second parsing lambda built on `toLongLong` and use it for size and the two times. With the values already `qlonglong`, the `int64_t` casts on assignment go away. I'll write a comment saying why the two kinds of field differ. Just switching everything to signed would break large inodes. The existing test that checks the identity is kept whole should change its `mtime_ns` to a pre-1970 negative value. It should assert that the negative value comes through exactly. The unsigned inode near 2^64 and the positive `ctime_ns` should keep passing unchanged.